Writing a PNG with a very large IDAT limit uses far too much memory. The encoder's output buffer is as big as the limit and is fully zero-filled before any compressed data goes into it. A limit near the 32-bit maximum therefore commits gigabytes even when the image is tiny. I want memory use to follow the data actually produced. A small image with a huge IDAT limit should stay well within normal memory use and still come out as a single IDAT chunk. The output bytes and the chunking must not change.

TImageDataEncoder holds its deflate output in a std::vector<std::uint8_t> built from image.IdatLimit(). Constructing the vector with a size value-initialises every byte, so each page of the buffer is written before zlib produces anything. FlushOutput emits whatever zlib has filled as one IDAT chunk, then resets next_out and avail_out to the whole buffer. The cost therefore comes from the upfront zero-fill, not from what zlib writes.

I could clamp the buffer to some modest size and flush more often. That would split the data into more IDAT chunks than the limit asks for, and a user who sets a large limit presumably wants one chunk. I could also reserve() the vector and let zlib write past size(), but that is undefined behaviour. A vector with a default-initialising allocator would work but is more machinery than the problem needs. I'll use std::make_unique_for_overwrite<std::uint8_t[]> instead. It leaves the bytes uninitialised, so only the pages zlib actually writes get touched. Since a unique_ptr has no size(), I keep the length in a separate std::uint32_t FOutputSize. It is assigned to avail_out directly, and `filled` becomes FOutputSize minus avail_out. That needs <memory>, and a comment on the member explaining why it stays uninitialised. Nothing ever reads the unwritten tail, because only the first `filled` bytes are passed to WriteFramedChunk. Member order matters too: FOutputSize has to be declared before FOutput so it is initialised first. I should also confirm that IdatLimit() returns a value that fits in uint32_t.

The test should set the IDAT limit to 0xFFFFFFF0 on a small image. It should measure resident memory before and after writing and bound the growth to something like 64 MiB. It should also check that exactly one IDAT chunk comes out, so the chunking behaviour is pinned down along with the memory use.